On the batch page ("Omgång"), the label next to Antal always reads "tusen plantor" / "thousand plants", whatever the crop type. For a field crop the quantity is in hectares, so the label is wrong there. The unit should follow the shown batch's crop type and the program's language.

Today the batch page puts a fixed bilingual "tusen plantor" label next to Antal. ShowCostUnits already works out the crop's KulturTyp from TbStartKlt, defaulting to 0 when it is missing or null, and labels the cost pages with it. So the quantity's unit belongs in the same place. I'll keep a QLabel pointer, QuantityUnit, in the form. ShowCostUnits will set its text from a function that takes the type and GlobSettings.EngelskText. That takes care of the language, which the fixed label pair handled before.

ShowCostUnits also has to run in BatchShown, after the crop row is located. That way moving between batches of different crops refreshes both the unit and the cost labels. The test should add a field crop (KulturTyp 4) beside the existing pot-plant batch and switch between them in both languages. It should expect "1000 plantor" or "1000 plants" against "ha" for the quantity. The cost-page units should stay Swedish in both runs, so the test should assert that too.